When Calculate solves an isosceles-triangle row, the user sees only the results and has no way to learn how they were computed. When a Calculate fails, the report gives only the kind of error. It says nothing of which step failed, with what values, or which given text could not be read. Screen-reader users get even less: a box's description says only whether it is out of date. Users want to see a row's working, copy it, and hear it read for each box. A failed Calculate should also explain how far it got.

Today the window-view code gives a failure report through `failureReport(const CalcError&)`. It carries the title, the error kind's text and «Добре». `BoxView::description` is a narrow `std::string` that holds either `kOutOfDateText` or nothing. `tooltipOf` widens it with `utf16` before appending. The box menu is built from `kBoxMenu` with six actions. Nothing in this layer uses the `Calculation` the controller keeps for a row. That is the gap: the working exists, but no view reads it.

I keep the plain `CalcError` report unchanged and add an overload for `CalculationError` that starts from it by casting up to the base. This keeps the first line the same as before. After a blank line it appends either `unreadableText` (when the error records a given text that could not be parsed) or `failureText` for the working so far, in the controller's format. Since the report text is UTF-8 and the working texts are UTF-16, I need a `utf8` function to match the existing `utf16`. It has to join surrogate pairs into one code point before encoding, or characters outside the BMP come out wrong. `attempt` now needs the controller so it can reach the number format. It must also catch `CalculationError` before `CalcError`, or the plainer handler would swallow it. When the extra text is empty I add nothing, so the report looks exactly as it did.

The description becomes `std::u16string`, because the working is Bulgarian text already in UTF-16. Converting it to narrow and back would be pointless, and `tooltipOf` can then append it directly. The out-of-date note still comes first, followed by a line of working. For a computed box that line is `stepsText` for the box's term. For a given box, the note is worth saying only when the shown text hides what was typed. I leave it empty in several cases: the box is not kept, the formatted given equals what was typed, or parsing the current text gives back the same value. Otherwise it reads «Въведено: «…»». Rows without a calculation, and boxes with empty text, get no note. To pick which of the two typed values belongs to a given box, I compare `given(row)[0]` with the box's quantity.

I considered making the working its own window reached only from a button. But screen readers need it per box, so it goes into the description too. The full text also goes into a separate modal report. `workingReport` returns nothing for a row without a calculation. Otherwise it gives the title, `workingText`, a copy button and «Добре». I label the copy button by looking up `BoxAction::Copy` in `kBoxMenu`, so the two labels cannot drift apart.

The menu gains `ShowWorking`. It is offered, always enabled, only when `workingOffered` is true, meaning the row has a calculation. This holds whether the box is enabled or not, so I handle it before the disabled-box branch. The switch needs a `ShowWorking` case so it stays exhaustive. The header, the enum, the array size and the Win32 window all need to follow, including a working window and the menu command.

Tests should check several things. The description starts with the out-of-date text exactly when the box is out of date. A computed box's description ends with its non-empty steps. A given box that needs no note has an empty description. `workingOffered` follows whether row 0 has a calculation. `attempt` with a controller still returns the old reports. A failing Calculate's report equals the kind's text, a blank line, then `utf8(failureText(...))`, and it shows the unreadable text for input like `1e999`.